The FTDI driver layer can only send bytes to a device. It has no way to read what comes back. A DMX Pro answers RDM requests on the same serial line, so the host has to be able to collect those replies. Right now neither the real libftdi-backed driver nor the simulated driver used in tests can do that. We need a read that hands over whatever the device has received. When nothing has arrived yet, it should wait briefly, the way the chip's latency works. The simulator also needs a way to put something at the far end of a line that answers what is written, so RDM exchanges can be tested without hardware.

Today the driver interface has Write, baud, line-property and modem calls, but nothing that reads. The simulated driver records every write as a wire event with its start time, computed from LineBusyUntil at 44 µs a slot, and then forgets it. Nothing on the line can react. So the gap is a missing capability, not a bug. I add Read to the abstract interface, and then both implementations have to provide it.

For libftdi, the work is to resolve ftdi_read_data the same way ftdi_write_data is resolved and to call it. Its return value maps to received bytes, and a negative value means an I/O error. If the entry point is absent, I return kNotSupported rather than crash. The context gets a usb_read_timeout alongside the existing 100 ms write timeout, so a read cannot stall the caller for libftdi's much longer default.

The simulator is the more interesting part. I model the far end as a TSimLinePeer with one method, Hear. It receives the written bytes and the time the last of them leaves the chip, and it returns timed answers. Write calls Hear with LineBusyUntil right after recording the event, then queues the answers on a per-device Input deque and notifies fChanged. Because Hear runs under fLock, the peer must not call back into the driver, and I document that on the class. I also considered letting a test push input directly, but a peer that reacts to the actual bytes exercises the request/response timing much more honestly.

Read waits on fChanged until the front answer's At has passed, the device detaches, or a 16 ms latency window expires. It never waits past the next answer's time. After that it drains ready answers into the buffer. An answer can be split across reads if count is smaller than its size, so I trim the front answer and pop it only when it is empty. It stops at the first answer that is not yet due, so bytes are never delivered early. An empty read that times out returns kOk with zero received, as the chip does. Unplugging during the wait returns kIoError. The Attached check before copying also covers an unplug that happens while data is waiting.

Tests should pin down several behaviours. A peer's answer is invisible before its At and readable after it. Reading with a small count splits an answer without losing bytes. A read with no peer returns zero after roughly the latency. Unplug during a read reports an I/O error. A peer that is attached and later set to null stops answering. The code that issues RDM through the driver probably still needs a look to start using Read.